The records kept beside the installed table (the fingerprints of files and the list of content being installed) are trusted whatever they are. They are read even when they are a link, when another user owns them, or when others may write them. They are also created readable by everyone, though they hold control sums of locally edited files, which could give away short secrets. A record that anyone else could have written should count as no record. Our own records should be readable by this user alone. A crash should never leave half a record behind.

Today `ReadIfPossible` calls lstat only to learn whether the path exists and then hands the path to `ReadWholeFile`. Nothing checks what kind of file it is, who owns it or who may write it, and the read itself goes through whatever the name points at. The installing record is opened with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0644. A header is written when the file is empty, the directory is fsynced when the file is new, and each call appends and runs fdatasync. `Write` takes a `CopyAttributes` from its caller for the fingerprint file. The result is that both records can be readable by others. A record that someone else planted or can edit decides which files a run treats as known or as being installed.

For reading, I open with `O_NOFOLLOW` so a link fails rather than being followed. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal at that name cannot stall or capture the run. Then I fstat the open descriptor and accept only a regular file whose owner is `geteuid()` and whose mode has neither `S_IWGRP` nor `S_IWOTH`. Checking the descriptor rather than the path means the file I read is the file I checked. I read exactly `st_size` bytes with `ReadRetrying`, and any short read or error yields an empty record, as before. `exists` stays true for any failure except ENOENT, so a link or an unreadable file still counts as present. The function is renamed `ReadOwnRecord` to say what it now accepts.

For writing, appending cannot fix an existing file's owner or mode, and it can leave a torn line after a crash. Both records should go through `InstallBytes`, which writes a temporary file and renames it into place, with attributes fixed inside the book: this user's uid and gid and mode 0600. So `Write` loses its parameter and callers need updating. That also removes the open descriptor. The book keeps `installingText` instead, built on first use from the header plus every entry loaded from the previous trusted record, then extended by each call. Earlier unfinished runs' entries therefore survive the rewrite. A record rejected as untrusted contributes nothing, which is what "no record" means. The per-call rewrite grows with the record. I accept that for now, but how often `Installing` is called per run still needs a look. The appended table scan for kept files stays as it is.

`Complete` currently fails the run if unlink fails. Once the table is installed, a leftover installing record only makes the next run replace a kept file that holds content from this very table. So I make the unlink best-effort and drop the `FailErrno`. The header comments need updating too. The constructor comment should say that a record this user does not own alone is no record. `Installing` now reports `InstallBytes`'s messages instead of the fopen/fwrite ones. `Write` should mention the file being this user's alone, and `Complete` should say the removal happens if it can.

Edge cases: a record whose size changes between fstat and read gives a short read and is ignored, or is truncated to the size seen. A directory or socket at the path is rejected by `S_ISREG`. A record written 0644 by an older run is still accepted on read, because only write bits are checked, and it is replaced with 0600 on the next write.

Tests: the existing fingerprint test calls `Write()` without attributes. It should also chmod the fingerprint file to 0620 and expect `Known` to return nothing, then restore 0600 and expect the record to count again. Worth adding: a link in place of a record is ignored, and a written record ends up with mode 0600.